The detection integration tests cannot show what happens when the caller's thread is held up by a progress notice. Nor can a single test lengthen the auto-detect listening window. A test is needed proving a card is still found when it answers only after the detecting thread was kept busy past the window. The thousand-card test also needs more time on loaded sanitizer machines.

Today the fixture header declares a TextRecorder that only stores texts per window and lets a test wait for them. HelperTest's SetUp writes a fixed AutoDetectTimeout of 1 into the SNMP key. So no test can act at the moment a notice arrives. No test can change the listening window either.

I'll give TextRecorder an OnText hook that runs inside the call that set the text, so it delays the detection thread as a busy painting caller would. Hooks live in a static, thread-local map keyed by window, the same way Recorded works, and the destructor erases the hook. On HelperTest I add an autoDetectTimeout member, default 1, that SetUp writes instead of the constant. A derived fixture sets it in its constructor before SetUp runs, and a hook can sleep for twice that many seconds plus more. The new test should check that the hook's delay ran, that the final progress text is "52", and that both adapters are stored.